The decode command's error for a bad hex argument is a fixed English string, while the rest of the CLI's messages and help are becoming translatable. Users running the tool in another language should see that error in their language, with the example frame kept verbatim.

Today RunDecode prints a hard-coded English message with fprintf when ParseHex rejects the arguments, and then returns 2. That literal never reaches a translator. The other CLI commands are moving their help and errors to QCoreApplication::translate under a per-command context ("Main", "Simulate", "Records"). Decode is the one that still lags behind, so I give it its own "Decode" context.

The example hex frame is not language. I keep it out of the translatable text and insert it through %1, so a translator cannot mangle it or accidentally "translate" the digits. Translate returns a QString, so I convert it to UTF-8 and print it through a "%s\n" format. Passing it as the format itself would let a stray percent sign in a translation be taken as a conversion. The exit code of 2 stays the same. A test should check that bad input still yields exit code 2 and that stderr contains the example frame unchanged.